Saved access-point configuration files are read too trustingly. Loading one checks little beyond the format and that each object has an identifier and a text value. An object the device lacks, a name or group that does not match, an entry given twice, or a value that is not a proper value of its type all get through to a restore. Values that fall outside the standard's ranges are not refused either. Saving the same settings twice gives different files because a time is stored in them. SSIDs appear only as hex. Loading should refuse such files with a clear reason, and saving should be repeatable and easier to read.

At present `ToJson` writes the device identity, a `time` field and, for each object, its group, name, oid, syntax and value. `FromJson` checks the format marker and, per object, only that the oid is non-empty and the value is a JSON string. It reads `time` and the device fields as plain strings, and the MAC is taken as written. The checks in `OvRestoreCheck::Of` come later: the entry's edit `Format` rule, and a whole-number pattern on the label-converted text. So a file that someone edited by hand, or one from another model, can name an oid the catalogue does not know. It can also give a name that does not match that oid, put an object under the wrong group, repeat an object, or spell a value in a way the restore then has to guess at.

I want `FromJson` to refuse such files with a reason that names the object. It should fail when there is no device section or no objects, when the oid is not in the catalogue or its catalogue name differs from the stored one, when the group title is not the catalogue's, and when the oid appears twice. Each value then goes through a new `OvCatalogueEntry::Canonical`. That function picks the right spelling by syntax. Integers use the option labels when the entry has options and the signed 32-bit bounds otherwise. Counters, gauges and unsigned integers use 0 to 4294967295. Octet strings and MAC addresses (six octets) become hex, and IP addresses become IPv4. Display strings and anything else pass through unchanged. The stored value is replaced by the canonical one, so everything downstream sees one spelling. The MAC goes through the same six-octet check. If it fails I clear it rather than fail the load, because the restore's identity guard already refuses an empty MAC.

I do the validation at load time and not only in `OvRestoreCheck`, because a file that cannot be used should be rejected when it is opened, with its reason. Canonical values also make the restore-side range check simple. Once a value is canonical, an octet string is hex pairs separated by blanks, so its octet count is (size + 1) / 3, or 0 when empty. A number is read with `toLongLong`. If `OvStandardRangeOf(o.Name)` gives a range, I check the count or number against it and report it with `range->Text()`. The edit widgets only show that range in their tooltip and do not enforce it. So the restore is where it actually bites.

I drop the `time` field so the same settings give the same bytes. The header notes that the journal records the time instead. For octet strings I add a `text` field next to the hex when the octets decode as UTF-8 without errors and every character is printable, so an SSID can be read. The hex stays the value. On reading, a `text` field is accepted only on an octetstr whose canonical hex produces exactly that text. Otherwise a hand edit to the text and not the hex would be silently ignored, and I reject it instead.

Other parts have to follow. The header documentation needs updating, the `Time` member goes away, and any caller that read `Time` needs a look. I am also adding `ByName`, a catalogue lookup by name that goes through `ByOid`.

Tests should pin down several behaviours. Two saves of the same settings must be byte-identical with no time field. An ASCII SSID must get its text, and non-printable or invalid UTF-8 octets must get none. The loader must reject an unknown oid, a name mismatch, a wrong group, a duplicate, a non-whole value, a text that disagrees with its hex, and text on a non-octetstr. A bad MAC must come back cleared. A value outside a standard range, in octets or as a number, must be reported by the restore check.